When a show time falls exactly half way between two video frames, the frame shown is inconsistent. At 25 fps, 100 ms shows frame 2 but 420 ms shows frame 10. A half-way time should always show the later frame, so playback is predictable and testable.

`FrameForTime` turns the show time into an exact frame position (`t * fps / 1000`) and rounds it with `std::nearbyint`. That uses the current rounding mode, which by default sends ties to the even neighbour. At 25 fps, 100 ms gives exactly 2.5, which goes down to 2, and 420 ms gives 10.5, which goes down to 10. Other ties would go up, so the choice flips from one tie to the next. I want a fixed rule: half way belongs to the later frame. Using `std::floor(exact + 0.5)` gives that without depending on the rounding mode. Zero and negative times still return 0 through the earlier `!(exact > 0.0)` check, so only positive values reach the rounding. The clamp to 9e18 and the looping and last-frame handling stay as they are.

The frame-seeking test already includes three tie times, 100 ms, 420 ms and 1180 ms, with the old results. Its expectations for 100 ms and 420 ms need to become frame 3 and frame 11. I'll also add a comment on the frame-coverage rule stating that a tie goes to the later frame. The other steps either sit clearly inside a frame or, like 1180 ms, round past the last frame either way, so their expectations stay the same. The test runs these steps backwards and forwards for both the lossless and the predicted clip, so the same fixed rule gets checked after seeks to earlier key frames.